Form1 holds all of its working state as loose members sitting side by side: the wave count and wavelength, the water temperature and the sphere and medium names, the run flags such as resultsFromFile and resultsStale, inputsLocked and redrawDepth, the graph bounds, the computed results. Nothing shows which of these belong together. That makes the class hard to read and hard to reset piece by piece. The members should be grouped by concern, so each group has its own home, and the index menu tests should keep checking the same behaviour through the new layout.

Right now Form1 is one flat bag of fields. The index menu tests write waveCount, waterTemp, sphereName and mediumName straight onto the form in their fixture. They read sphereName and mediumName back after each menu handler. They set resultsFromFile to mimic results loaded from a file, and they toggle inputsLocked to check that the model menus refuse clicks while a run is going. Other suites do the same with graphRight, polarRadius, qSca, s1Amp, angleCount and screenWidthPx. All of this goes through one wide surface, and nothing in it says which fields belong to which concern.

So I am splitting the members into state groups, each defined in its own header next to the area that owns it. The index-related values go into indexState: the sphere and medium names, the water temperature and density, and the computed sphereRe, mediumRe and relIndexIm. waveCount and wavelength go into calc. The run flags resultsFromFile and resultsStale go into runFlags. inputsLocked, redrawDepth and the screen size go into windowState. The graph bounds go into graph, the scattering output into results, and angleCount into angleGrid. Form1 pulls in the headers for these groups, such as colour_state, files_state, graph_frame, window_state, media_state, run_state and series_state.

I keep these as plain public aggregates instead of adding getters and setters. The tests already poke at the fields directly; the fixture seeds the water temperature and the padded names " Water" and "a vacuum " before each case. Accessors would double the surface without adding any checks. Plain structs also leave room to reset one group later by assigning a default-constructed value. I am not folding the groups into separate classes with their own behaviour yet. The handlers still live on Form1, and moving them would turn a pure relayout into a behaviour change.

The thing to guard is that nothing changes meaning. The leading space in " Water" and the trailing space in "a vacuum " must still survive or be trimmed exactly where they were before. After CancelLeavesTheChoiceAndTheValuesAsTheyWere, sphereName should read "Water" and mediumName "a vacuum", trimmed as today. In CancelledIndexFilesChangeNothing, the name should stay " Water" untouched. RedrawGuard now has to raise and lower windowState.redrawDepth. RedrawBusy has to read both windowState fields, so that locking inputs still blocks the menus the same way.

Outside this file there is a lot more to update. Every handler in Form1's source that touches these names needs the new path. The wavelength, layout and start-up tests move the same way, including the VariablesAfterStartUp checks on graphCode, calcMethod and the run flags. I also need to check whether any helper or dialog reaches into these members by name. The compiler will catch every miss, since the old names disappear.

For the tests in this file, the assertions stay value for value; only the access paths change. The water dialog should still leave indexState.waterTemp at 20 after OK, and at 30 when an invalid temperature is refused. With runFlags.resultsFromFile set, the IAPWS and Air choices should take 20 and 12 from the dialog text without opening a modal. Restoring defaults should give "Water" in "a vacuum". If these all pass unchanged, the regrouping is behaviour-neutral.